The import menu items in the main window, importing a DORU file and turning a transcript into events, still only say they are not available yet. They should run the real imports. The imported rows should then open in the data window and be worked on like a new, unsaved file, so users can bring in existing data instead of re-coding it.

In main, wireWindows fills the MainFrmLinks table with only the player windows. Its comment says the code-set editor, the options and the imports are still missing, and that their menu items report they are not available until wired. MainFrm::runImport shows the not-available message when the import callable is empty. Otherwise it calls the import and, on success, opens the data window. The import routines now exist in ImportData, so I include that header and set windows.ImportDoru and windows.TranscriptToEvents after wireWindows, before MainFrmWindow is built. Each is a lambda capturing by reference and returning the bool from vc::ImportDoru or vc::TranscriptToEvents with g and links. Capturing by reference is fine because g and links live for the whole of main. The comment drops the imports from its list of items still to come.

Putting these in wireWindows would need g and links passed in. Leaving the two assignments next to the other setup in main keeps that function's signature as it is. On the MainFrm side, a successful import also needs openImportedData, so the rows behave like a new file's until saved. A failed or cancelled import returns false and should leave the data window closed. A test should check that both menu items call their import now, that the data window opens only on success, and that the imported file starts out unsaved.